The editor shows the strips in full 24-bit colour, but the handset stores them as 16-bit, so what you see is not what the saved files contain. You only find the banding and colour shifts after copying the files to the phone. Also, the save always packs colours the same way, while the command-line exporter can be asked to dither.

I want three things in the editor. First, a way to preview the handset's real colours. Second, a close-up view of the screen. Third, a choice of dithering (none, ordered 8×8, error diffusion) that the save honours and that can be undone. With the same settings, the editor and the exporter should write identical files.

Today imagRefresh does one thing: it hands preview::composePreview the strips and the overlay, and the picture box shows the 24-bit result. N7Click calls saveStrips with the strips and patternIndex(), and nothing more. The packing into 16 bits happens only inside the exporting layer, and there is no way to choose dithering. So the preview and the save can differ, and the editor cannot match what the exporter does with its --dither option.

I'll add a "View" menu next to the existing ones. It gets a checkable "Handset colours (16-bit)" item, a "Zoom…" item, and a "Dithering" submenu. The submenu holds three checkable actions in a QActionGroup, so only one can be checked at a time, and None starts checked. The object names follow the form's existing pattern (View1, Handsetcolours161, Zoom1, None1, Ordered881, Errordiffusion1) so that tests can reach them as members. Every trigger goes through run(), as the other menu items do. The form keeps the state in three members: m_dithering, m_handsetColours and m_zoom.

In imagRefresh, the cheap 24-bit path stays exactly as it is when neither the 16-bit view nor a visible zoom window needs more. Otherwise I compute the screen the way the save does. That means exporting::adjustedScreen, then packPicture with m_dithering, then handsetColours. I call the same exporting functions instead of writing a preview-side approximation, because the whole point is that the handset view shows exactly what gets written. Whichever preview is wanted goes to Imag. If the zoom window is showing, it also gets the source screen, the pattern index and the handset flag, and I move the ZoomScreen into it. Re-packing on every refresh costs something, but only while one of these views is on.

Dithering changes the output, so it belongs in the undo history. The View toggles do not, because they change only the display. chooseDithering reads the old value, applies the new one through setDithering, and records a ChangeCommand. It records nothing while m_replaying is set, or when the choice did not actually change, so picking the current item again leaves no empty step behind. setDithering keeps the three check marks in sync itself, since undo and redo reach it without the action group being involved. Then it redraws. setHandsetColours likewise sets the check mark along with the flag.

The zoom window is created once and then just shown, raised and activated again. I place it to the right of the main frame with an 8-pixel gap. If that would run past the screen's available right edge, it moves to the left of the frame, clamped at the left edge. Its vertical position is clamped so the window stays on screen. After showing it, I call imagRefresh so it fills in straight away.

Other pieces must follow. saveStrips gains a dithering parameter and passes it to exporting::saveStripFiles, which defaults to None so other callers keep working. The header declares the new members and methods. Tests should pin two things down. The editor and the CLI must write the same files for each dithering mode, with the matching menu item triggered before the save. And a dithering change made from the menu must appear in the history as one "Dithering" step, while toggling the 16-bit view beforehand adds nothing.